There is no way to see what actually crosses the serial line. When the controller misbehaves or a link drops, users and support can only guess what was sent and what came back. Received lines that are cut short, too long to keep, late, or unreadable vanish without a trace, and timeouts leave nothing behind. We want a complete, time-ordered wire record. It should include every line sent, every line received along with where it ended up, port open, close, error and removal, and every timeout. The Communication window can then show it, and the record must not slow down fast polling.

Today the link writes and routes lines without leaving any record. writeLine and SendCommand append a CR and write to the port. DispatchReply emits lineReceived and sends IXS, IHS, IXR and IHR lines to takeRegisterReply, and everything else to replyReceived. takeRegisterReply quietly classifies each line as the awaited answer, a malformed one, or a discard. receive dispatches only r.lines, so anything the framer put in r.tooLong is dropped without a word. dropUnfinishedLine clears the framer and throws the partial away. exchangeRegister ignores whether WaitUntil succeeded. The open, close, error and device-lost paths emit signals and keep nothing.

The trace should be a member of Link, so it sees every byte boundary the link sees. Sent lines are easy. SendCommand gains a mark argument that defaults to None, so existing callers compile unchanged. exchangeRegister passes Register on the first try and Retry on later ones, and PollCycle passes Poll. Received lines are harder, because the interesting part is where a line went. Recording it on lineReceived would happen too early. So I bracket the routing in DispatchReply with a begin and an end. Inside that window, whoever takes the line sets its mark. takeRegisterReply sets Register, Unreadable or Late. PollCycle listens to replyReceived and, through markReply, sets Poll if a reply is pending, or Late if polling runs but nothing waits. That keeps poll knowledge in PollCycle and out of Link, and each line is traced exactly once with its final mark.

Too-long lines need care with ordering. The framer gives them as index and text pairs. Dumping them before or after the chunk would misplace them relative to real replies. When tooLong is empty I keep the plain loop. Otherwise dispatchWithDropped walks positions from 0 to lines.size() inclusive, publishing dropped lines whose index matches before dispatching the line at that position. The inclusive bound covers overflow at the very end of the chunk. The unfinished partial is published as Incomplete just before the framer is cleared, because afterwards it is gone.

For events, I remember device_ in openPort so that close and removal can name the device. I record the speed and device regardless of the result, then log Open with the full settings or PortError with e.description. closeDevice logs Closed only if the port is open. ClosePort logs it if the port is open or PortOnline is still set, so an already-closed port doesn't log twice. portError logs the code and the Str(text). A register try that gets no answer logs a Timeout with the wait and "try n of m", but only while the port is open, so a vanished device isn't blamed as a silent controller. PollCycle similarly logs a poll timeout, a link-lost timeout and cycle length. startPolling resets the cycle start so that a cycle interrupted by an operation doesn't report a bogus length.

Cost matters at high poll rates. Wherever building text is not free, the call is guarded by trace_.active(), and the routing bracket is skipped when the trace is off. The benchmark against the simulator is meant to check this with the window closed, open, and with the trace off.

Tests should use a fake port and pin down the following. Sent lines carry Register, then Retry on the second try. A matching register reply is marked Register, a malformed one Unreadable and an unrelated one Late. A poll reply while pending is marked Poll, and one after the wait gave up is marked Late. A too-long line appears in the trace between its neighbours, including at the end of a chunk. An unfinished line is traced as Incomplete. A register timeout records the try count. Nothing is recorded while the trace is inactive.